Deleting a trading-system run's results can leave the archive half-cleared. If something fails after the run's parameters are deleted but before its trades are, the trades stay behind with no parameters. Both deletions should succeed together or both be undone, so the archive stays consistent.

EliminaRisultatiTS runs two steps. First it deletes rows from Titolo_TS_Parameters for the given tipo_ts, filtered by cod_titolo unless cod is -1. Then it calls EliminaTrade. Nothing ties the two together, so a failure in the trade deletion leaves parameters gone and trades orphaned. I want a transaction object scoped to the function. If the function exits before the explicit commit at the end, through an exception from EseguiSemplice or from the trade deletion, everything rolls back. EliminaTrade probably opens its own transaction or does not expect to run inside one. So I call a variant meant to run within the caller's transaction rather than nesting.

That variant has to exist next to EliminaTrade, and other callers that combine deletions should get the same treatment. The cod == -1 path is the same query and needs no separate handling. A test should force the trade deletion to fail and check that the parameter rows are still there. It should also check that a normal call clears both tables.